The text-watermark editor's header still uses handler names in an older event style, such as BtnAddClick, FontComboBoxNameChange and BtnOkClick, plus a capitalized free function EditTextWatermark. These don't match the project's Qt-style naming elsewhere, which is confusing to read and maintain. Rename them consistently so the editor's interface reads like the rest of the code. Behaviour must stay the same.

The header declares private slot-like handlers named after widgets plus an event: BtnAddClick, FontComboBoxNameChange, SpinEditWidthChange, PanelColorClick, BtnFitClick and BtnOkClick. It also declares the free function EditTextWatermark in capitals, while methods like setZoom and clearBoxes use lower camel case. I'll rename the handlers to an on-prefixed form that describes the event rather than the widget: onAddClicked, onFontChanged, onWidthChanged, onColorClicked, onFitClicked and onOkClicked. EditTextWatermark becomes editTextWatermark. The signatures stay identical, including onFontChanged taking the sender QObject* and onAddClicked taking the toggled bool.

The VectorView1* handlers keep their names for now, since renaming them is a separate choice. In the .cpp, the constructor's connect calls and lambdas need updating, along with every definition. Callers of EditTextWatermark elsewhere, probably in the watermark tab, still need a look and must switch to the new name or the build breaks. The code does not change at runtime, so a successful build and the existing editor behaviour tests are enough to check it.